Forms built from stored descriptions give code ported from the old VCL-style interface no way to find out how a window is bordered or whether it is minimized or maximized. That code also cannot minimize, maximize or restore a form through the usual property, and an OnDestroy handler is never called. Forms should report their border style and window state, accept a new window state, and fire OnDestroy when torn down, so that ported code keeps working unchanged.

TForm today only has a constructor that turns on mouse tracking, plus an event override that dispatches OnActivate through Application->Guard. I need a destructor that calls OnDestroy the same way, so an exception thrown in the handler is contained just like for activation. By the time ~TForm runs, any subclass part is already gone, so the handler should only use the TForm itself. I am not storing the border style separately. Instead I derive it from Qt state: FramelessWindowHint gives bsNone. A fixed size, meaning minimumSize equals maximumSize, combined with a Dialog window type gives bsDialog. Otherwise a fixed size gives bsToolWindow for Tool windows and bsSingle for the rest, and a resizable form gives bsSizeToolWin or bsSizeable.

For the window state, WindowState checks minimized first, so a window that is both minimized and maximized reads as wsMinimized. SetWindowState clears both bits and keeps others such as fullscreen or active. Tests should cover each border-style combination, the state round-trips, the preservation of the other flags, and that OnDestroy fires exactly once on delete.